Looking up a row of a variable table by name scans every row each time. That is slow on large tables that are looked up often. Lookups should be quick, but they must still give the right row after rows are read, added, renamed, rebuilt or closed.

Today findRowByName walks every row of the DbfTable and compares the name column, so each lookup costs time in proportion to the table size. I want VariableTable to keep a hash of name to row, one exact and one case-folded, built with the last row first so that the first of equal names wins. The hard part is knowing when that hash is stale. Watching VariableTable's own calls is not enough, because dbf() hands out the table itself, and refresh can read in writes made through another handle. So DbfTable has to say when things change. I give it a per-column change stamp: a counter bumped by every change, a row-wide stamp, and a per-column stamp.

load, close, refresh, appendRows and copyRows all touch every column, so each calls rowsChanged(). That bumps the row-wide stamp and clears the per-column list. updateRow bumps the counter and stamps only the columns it wrote, so setting NumCod leaves the name cache alone. changeStamp(field) returns the larger of the row-wide stamp and the column's own stamp. A field of -1 or one past the list's end reads as 0 through value's default. The test has to pin down several things. Appended duplicates and names that differ only in case must be found correctly. A renamed row's old name must lead to the later row that has it. Writing another column must keep the names. A rebuild must drop removed rows. A refresh after an outside write must be seen.